Text art (WordArt-style shape text) is drawn by stretching its ink to fill the shape's box. When the box is enormous, such as a single dot over a box 20,000 points square or a large box rendered at high dpi, the stretch asks cairo for a font far larger than it can make. Cairo then fails to create the font and leaks its memory. Such documents should still render, with the art drawn as large as the device can handle rather than failing or leaking.

At present, `draw_text_art` lays out the art at `ART_SIZE` points, measures its ink, translates to the box corner, and scales by box width over ink width and box height over ink height. There is no upper bound. A tiny glyph like a middle dot over a huge box yields a scale in the thousands. Cairo's font size in device pixels then goes past roughly 32,000, the font can't be created, and memory is lost. The size that matters is in device space, not user space, because a caller may already have scaled the context (for example, 2400 dpi over 72). So a fixed cap on the user-space factor would be wrong at one resolution or another.

I'll clamp each axis separately. After the translate, I map a unit step along x, and then along y, through `cairo_user_to_device_distance`, and take the hypot to get device pixels per point. From that I work out the largest factor that keeps `ART_SIZE` under a pixel limit. I'll set that limit at half of cairo's ceiling for some margin. If the CTM is degenerate (zero length), the factor becomes zero rather than dividing by zero. Clamped art no longer fills the box, but that beats drawing nothing. The test should draw the dot over a 20,000-point box, both at identity and at 2400 dpi. It should check that some pixels get inked and that the leak checker stays quiet. That means the test file needs the shape drawing header.